When a transfer job ends while its "Cancel transfer?" question is still open, the question stays on the screen. It asks about something that no longer exists, and the box shown next (for example "recording has ended") appears on top of it. The program needs a way to take down such an open message box as if the user had answered it. The box should leave the screen at once, and the caller should get the given answer.

Today a message box is only a blocking call. MessageBoxRes hands a MessageRequest to the presenter's Show and waits for the user, and nothing identifies an open box, so no code further down the stack can reach it. The Cancel question in the serial window is asked from OnCancel. While the job ends inside that box's event loop, the question stays up and sits behind whatever is shown next. I want each box to get a number before it opens. MessageRequest gains a serial that is never 0 and never reused; the counter skips 0 on wrap. An overload of MessageBoxRes hands that number to the caller. A free function then takes down the box with that number, given a chosen answer.

The presenter is an abstract hook and tests replace it, so withdrawing becomes a virtual method with a default that returns false. Existing presenters keep compiling, and they simply cannot take a box down. I won't close the box another way. The default presenter clicks the matching button, so Show returns exactly that code through the normal path once the inner code has returned. An answer with no button, a box that has already closed, or serial 0 gives false. A test should pin down several things. The first box is hidden before the next box is shown. The call returns the given answer. A button the box lacks (IDOK on a yes/no box) is refused. A second withdraw after the box is answered fails.